The `QVariant` overloads of `leadingInteger` and `textOf` each keep their own list of the numeric types a stored value may arrive as. The two lists have to be kept in sync by hand. If someone adds a type to one and forgets the other, the two functions quietly start disagreeing about what counts as a number. I want one shared definition, with no change in behaviour.

Today both `QVariant` overloads switch on `value.metaType().id()`. `leadingInteger` returns `toLongLong()` for the numeric ids, parses the text for `QString`, and otherwise gives `std::nullopt`. `textOf` returns `orEmpty(value.toString())` for `QString`, `toString()` for Int, UInt, Long, LongLong, ULongLong, Double and Float, and `std::nullopt` otherwise. The numeric list in `leadingInteger` is probably the same set, but I should confirm its middle cases before merging the two. I'll pull the list into one helper, `isNumber`, and rewrite both functions as short if-chains that call it.

I'm putting `isNumber` in an anonymous namespace, since it's an internal detail and shouldn't become part of the file's interface. A plain switch returning true or false keeps it easy to extend later. The order of checks doesn't matter, because `QString` is never in the numeric set. No callers should need changes, since both signatures stay the same.

Tests should check, for every listed numeric type, that `leadingInteger` gives the rounded `toLongLong` value and `textOf` gives the `toString` text. They should also cover a `QString` taking the parsing and `orEmpty` paths. Finally, an unlisted type such as bool or an invalid `QVariant` should still yield `std::nullopt` from both functions.